When a resource-list file is dropped onto a page field, the field reads whatever name the list last dragged. It ignores what the drop actually carries, so a file from outside, or other text, can fill the field with a stale title. Only a genuine drag out of the list should fill the field. The story editor's fields should also follow the same rules as the pages.

Today DroppedResourceTitle takes only an extension and reads the global DraggedFileName. Any drop that reaches a page field can therefore store the title of the last file dragged out of the list, even when the drop comes from the file manager or carries unrelated text. The story's SceneEditor does partly check the drop in its own ListFileName/DroppedTitle: it requires the mime text to equal DraggedFileName. But it does not cut the title to 32 ANSI bytes, and it does not reject an empty base name. Rather than keep two diverging copies, I'll make DroppedResourceTitle take the QMimeData. It returns nothing when DraggedFileName is empty, when the data has URLs, when it has no text, or when the text differs from DraggedFileName. I'll also trim the cut title before the empty check, so a name like " .unt" yields nothing. The page call sites need updating to pass the data, and SceneEditor drops its helpers in favour of the shared function.

A table-driven test should pin these cases down. The extension match ignores case, and "hero.tar.unt" gives "hero". A name longer than 32 bytes is cut to 32, and Korean text is cut at character bounds. Empty, bare ".unt" and extensionless names give nothing. Finally, a drop carrying other text, no text, or files gives nothing even when DraggedFileName still holds a matching name.